The pet training frame has grown its own copies of logic it shares with other skill-slot frames. These are the left-click check on a slot, moving the selection highlight, greying out the bind and unbind buttons, falling back to an empty name for the confirmation prompt, and sending the bind or unbind request once the player answers. The copies are long nested blocks, and one of them reaches into the game core without checking that it exists. I want this frame to use the shared behaviour, with identical results for the player: same selection, same prompts, same requests sent.

Today `OnSlotClick` does everything inline. It pulls the event window and rejects the click unless the file-local `LeftClick` test passes, which needs an unhandled event and a mouse button of zero or below. It then switches off the "FrameEnabled" property on the previously selected slot, but only when `m_bySelectedSlot` is not 255, is below 8, and has a window that exposes that property. After that it stores the new slot ID, truncated to `uint8_t`. If the pet has no skill in that slot, it looks up "BindBtn" and "BindCancel" by name and disables each one. `OnBindClick` and `OnUnbindClick` both build the prompt text from `sel->GetName()`, falling back to `L""` when it is null. The `MSG_MSGBOX_ANSWER` case nests four levels deep: `AnswerFor`, then the pet lookup, then `m_pGameCore->GetRequestSender()`, then a choice between bind and unbind based on whether `wParam` equals `kBindTag`.

None of this is specific to pet training, and the same steps are probably repeated wherever a slot grid drives bind and unbind buttons. I plan to route this frame through shared helpers. One selects the clicked slot and returns false on a rejected click. One disables both buttons. One returns a skill's name or an empty string. One handles the message-box answer. Once slot selection moves out, `LeftClick` has no remaining caller here, so it goes. Its check has to survive inside the selection helper, and I still need to confirm where that helper and the answer helper live and that they keep exactly the conditions above.

I keep the request sending in this frame as a small member, `RequestBinding(bool bind)`. It needs `m_nRememberedId` and `m_bySelectedSlot`, which belong to this frame. It also checks `m_pGameCore` for null before asking for the sender, which the old code never did. It returns quietly when either the pet or the sender is missing, matching the old silent fall-through. I considered keeping the nested ifs and only flattening them, but that would leave the duplication in place, which is the actual complaint.

Some edge cases need care. The selection helper must still update `m_bySelectedSlot` before `FindPet`, because `MoveSlotMarker` and `GetSkill` read it afterwards. A click must still return true when the pet is gone, even though the slot was already selected. The 255 sentinel and the bound of 8 must carry over exactly. If the answer helper passes something other than `wParam == kBindTag` into `RequestBinding`, the unbind branch could fire for unrelated dialogs. The old code only reached that branch after `AnswerFor` accepted the answer, so that gate has to remain.

Tests should pin down several things. A handled or non-left click returns false and leaves the selection unchanged. A valid click clears "FrameEnabled" on the previous slot and records the new ID. An empty slot disables both buttons. A skill with a null name produces an empty string in the 30010 and 30011 prompts. A confirmed bind answer calls `BindPetSkill` with the pet ID and selected slot, and any other accepted answer calls `UnbindPetSkill`. With no pet, no sender, or no game core, nothing is sent.